When a diskette's root or one of its subdirectories cannot be read to the end, the scan says nothing and the staging file keeps a partial listing, which can later be committed as if complete. The scan should report the read failure, and an incomplete scan should leave nothing staged.

At present ScanRoot and ScanSubdirectory return void. The directory search loop in ListInto stops at whatever code FindFirst or FindNext returns, and that code is thrown away. A drive error partway through therefore looks the same as the normal end (NoMoreFiles, 18), and the records already written stay in the staging file. I will have ListInto return its ending code. Both scans will then return 0 on a normal end and the drive's code otherwise. ScanSubdirectory must also treat PathNotFound as 0, because a subdirectory candidate can turn out to be a plain file.

For the failure path I am adding DiscardScan. It clears ScanPending, ScannedEntries and DirList, and truncates the staging file in the data directory. I prefer this to having each scan clean up after itself, because the caller decides whether to retry or give up. ScanDiskette still needs a look so that it checks these codes, shows the error with its Enter/H choice, and discards the scan. Tests should cover three cases: an error mid-root gives a nonzero return and an empty staging file, a non-directory candidate returns 0, and a clean scan returns 0.